There is no test today that covers how a Control subclass registered as an extension class hears its own notifications compared with the signals the engine emits. Subclasses that override _notification for resize, focus and visibility changes need that relative order to hold steady. It also matters that hiding a focused control gives up focus as part of the engine's visibility handling, so the focus exit shows up before the subclass sees the visibility notification. We want a test that pins down this whole sequence for resize, focus gain and hide.

The GUI focus tests already record signals through note_signal and compare them with journal(). Nothing in them yet uses a Control subclass that overrides _notification. To see where the subclass hook falls, I need a small class, NotedControl, that writes a journal entry for NOTIFICATION_RESIZED, FOCUS_ENTER, FOCUS_EXIT and VISIBILITY_CHANGED and does nothing for the rest. It must be registered with GDREGISTER_CLASS before any instance exists. Other tests in the fixture may register it as well, so I check ClassDB::class_exists first and skip registration if it is already there.

The expected order comes from how notifications are dispatched. The engine's Control reaction runs first and emits the signal, and the extension class's _notification runs afterwards. So "resized Noted" comes before "notification resized Noted", and the same holds for focus enter. Hide is the interesting case. Control's visibility-changed reaction emits visibility_changed and then drops the focus, and that sends FOCUS_EXIT. Control's FOCUS_EXIT handling does emit the signal, but the focus exit is sent in reverse order, so the extension class's _notification runs before Control's. So the signal is emitted after the subclass's notification call, which is why "notification focus exit" comes before "focus_exited". The whole focus-exit pair is nested inside the engine's visibility reaction, so the subclass hears about visibility last. I am reading this from the code and should check it against Control and Viewport before I trust the expected list.

The test adds the control under screen and connects the four signals. It then sets FOCUS_ALL, resizes to 10 by 10, grabs focus and hides. It asserts the full journal as a single sequence, because interleaving is the whole point. I set the focus mode before anything is recorded, so it adds no entries. The resize has to change the size from its default, or no resize entry would appear. I do not free the control explicitly, since it belongs to screen, which the fixture presumably tears down.